A rename can move a symbolic link into another folder where its relative target points somewhere else, possibly outside the allowed path scope, and nothing checks where it would then lead. Also, resolving a dangling link's target collapses ".." textually, so after a link it can climb from the wrong folder. Both should be judged as the system would follow them.

When `resolved_location` meets a dangling link, it joins the link's parent folder, the target and the remaining components, then calls `lexically_normal`. That collapses ".." against whatever names precede it in the text. If an earlier component is itself a link, the system would climb from that link's destination instead, so the place we judge can differ from the place actually reached. I will stop normalizing there and leave ".." to the next pass. The new comment says `weakly_canonical` handles it, climbing from where the earlier links lead; I should confirm in the loop that this really happens.

For renames, I will add `PathScope::admits_link_target(folder, target)`. It resolves folder/target through `resolved_location`, again without lexical cleanup, and accepts only if `admits_place` does. The caller (`may_land`) reads the link from the source descriptor and resolves it against the destination folder's place. I should also declare the method in the header. Tests should cover a relative target that is fine where the link starts but escapes after a move, ".." after an intermediate link, absolute targets, and dangling chains.